The end-to-end test for terminal IDs from the network checks that IDs with separators, dots, control characters or nothing at all never make the program read, write or delete files outside its folder, or touch the common files. It does not cover a terminal with an ordinary ID whose file path climbs out of the folder through "..". It also records a file it cannot open as empty. The test should cover that terminal too, expecting the same immediate result 10 and no files touched, and it should report an unreadable file as unreadable.

The test writes "outside.ini" and "outside.csv" beside the program folder. Inside the folder it writes the common files an empty ID would name and the files the other IDs could reach through separators. It then takes a snapshot of every file's content and modification time, skipping things like scenario.json. The terminal simulator sends notices and stampless update requests for seven unsafe IDs, and each must get result 0 with no TermRequestAccept. The test then builds one entry per register row and posts every request kind. Every entry must end with ResultCode::FileCreate, and the log must hold "Err10:ファイルオープンエラー" exactly 6 × ids.size() times. Finally TerminalFiles::remove runs for each row, and the snapshot must match.

What this misses is the other way a path leaves the folder. The ID can be perfectly ordinary while the file attached to the entry is written as a path under Data/Sys/kel_sys that climbs four levels back up to outside.ini. Every ID in the list is already hostile, so nothing checks that the path itself is judged rather than only the ID. I add one entry up front for address 127.0.63.2 and ID "9001". I build it with stack.entry, passing the climbing path, and set its files to that path under the remote name kel_sys.ini. The path starts from stack.folder(), so it points at the same outside.ini the test already planted and snapshots. It goes through the same posting loop, so the existing FileCreate check covers it without a separate assertion.

Adding it changes the count of open errors. Each entry produces six Err10 lines across the request kinds, so the expectation becomes 6 × (ids.size() + 1). The RemoteOpenReq count stays zero, because no session may open for it either. The deletion loop runs over register rows, and this entry never registers, so nothing about deletion changes for it.

The snapshot ignores the return value of f.open. A file the test cannot read gets recorded with empty content, the same as a real empty file. So a file that the run emptied and a file that became unreadable would look alike. If open fails I store a marker ("?") instead of the content, so that state is recorded in its own right.

The final comparison walks the before map, asserts each path still exists and compares content and time, after comparing sizes. Since the snapshot is a std::map of pairs, whole-map equality says the same thing in one line. I lose the per-path message naming the deleted or changed file, but the failure message still says a file outside or a common one changed. Someone debugging can print the maps. I would rather keep the test short.

I also tighten the comments, including the file's header, which now speaks of IDs from the network rather than UDP specifically. What the test must pin down stays as before, plus three things. The climbing path under a valid-looking ID ends at once with result 10. It adds its six log lines. And outside.ini is byte-for-byte and time-for-time unchanged afterwards, along with everything else in the snapshot.